Files and directories that Linux programs create with accented names are stored in UTF-8, but paths in the configuration are now read into code page 850. So a path such as "Échos/Réseau.txt" in the configuration does not find the file on disk. Such names should be found whatever their case, even when upper case drops the accents, and when spelled in UTF-8 too. A name with a character code page 850 lacks must still be reachable, and must not be matched by a '?'.

The path resolver probably compares each requested component with the directory entries from a cached scan, folding case in code page 850. That works for names written by DOS-style tools. An entry written in UTF-8 holds different bytes for É and é, so the code page 850 spelling that the converted configuration supplies never matches it. I could convert the requested path to UTF-8 before the lookup. But the path arrives in code page 850, and disks can hold names in either encoding. So I would rather give each scanned entry a code page 850 form, used only when the name looks like UTF-8, and fold that form the same way as native names. The entry's real on-disk name stays as the name the resolver returns. This keeps the one-scan-per-directory reuse.

The edge cases are characters with no code page 850 form, like the euro sign. Converting would turn it into '?', and then a request for "?uro" would wrongly hit the file. Such names must keep only their raw spelling as a key, so the exact UTF-8 spelling (in any ASCII case) still resolves. The test should create an accented directory and file in UTF-8, plus a euro-named file. It should resolve the code page 850 lower case, mixed case, unaccented upper case and raw UTF-8 spellings to the real file. It should also check that the euro name resolves under its own spelling and that "?uro" does not.